The inverse kinematics declaration on ManipulatorPlanScene does not say that, on an RML63-B arm, forward and inverse kinematics work in different frames. Someone who feeds a forward pose straight back gets the wrong joints. The header should warn about this and say how to convert the pose.

Today the header declares both forwardKinematics overloads and the inverseKinematics overloads with only a note that the result is the solution nearest the seed. Nothing says which frame each one uses. On an RML63-B, forward kinematics reports the tool point, 0.17 m past the flange (the sixth joint frame) along its z axis. Inverse kinematics expects the flange pose. So a round trip through the two, the obvious thing to try, does not give the joints back. I am not changing the behaviour, only documenting it at the point where a caller decides what pose to pass, together with the fix: post-multiply by TransZ(-0.17), i.e. T * TransZ(-0.17).

I place the comment just above inverseKinematics so it covers both overloads. I don't generalise the offset to other arms, because I only know it for the RML63-B. The comment is worth checking with a test: forward kinematics on a sample q, shift the pose back by 0.17 m along z, then inverse kinematics seeded near q should return q within tolerance. The same test should also confirm that the unshifted pose does not return q.